In the order creator, editing a quantity, price or percentage updates the table first and then writes to the price list. If that write fails (file busy, disk full, other error), the screen still shows the new value and the quantity slider can still add it to the order. A failed write should tell the user, leave the row showing what the file actually holds, and keep the order unchanged.

Today `setQuantity` returns nothing and is described as setting the quantity in the table and then the database. Callers such as the quantity slider handler cannot tell a failed write from a good one, so they go on to `AddToTheOrder`. Typed price and percentage edits go through `writeRowPrices`, with `copyToRepeatedItems` pushing prices to repeated items. The cause is that the model is treated as the truth and the store is updated afterwards. I am reversing that. `setQuantity` writes first, returns bool and is marked override, probably for the link interface the other forms use. The slider then adds to the order only on true. Price and percent edits go through `storeTypedEdit`, which builds on the new `ItemStore`. Any failure goes to `writeFailed(error, row)`, which shows `writeFailureText` and calls `showStoredRow` so the row reloads from the file. `putStoredItem` places a stored item back into the model. `writeFailed` with -1 covers failures that belong to no single row.

`CreateNewOrder` changes as well. Instead of one `setQuantity` per row that has a quantity, it clears every quantity in one statement before touching the order. A failure there returns early and leaves the current order as it was. After a successful clear, the model is zeroed without further writes. Tests should check four things. A failed quantity write returns false and the row shows the stored value. The slider does not add to the order after a failed write. A failed price or percent edit restores the stored prices. A failed clear in `CreateNewOrder` keeps the order ID and lines.